The directory lock that keeps two installs from running in the same directory at once has a waiting loop that is barely tested. Its tests run against a real directory and the real clock, so nothing checks what happens after a long wait, when the holder lets go partway through, when the lock file is swapped under us, or when a system call fails. Windows and POSIX block a second holder in different ways, too. I want the waiting and retry behaviour pinned down by tests that run instantly and cover both platforms' ways of refusing a lock.

Today the tests for the directory lock create a real temporary directory, take the lock there, and read files back with the test helpers; one case is compiled only on some platforms. That covers taking and refusing the lock once. It does not reach the loop inside LockDirectory that sleeps and retries while another run holds the lock. That loop is probably hard to test because it would have to run for the real wait time against a real second holder, and some paths, such as a file replaced between open and lock, depend on racing another process.

So the lock code needs to reach the file system and the clock through an Os interface, and the tests need an in-memory version of it. That version is a FakeOs whose clock moves only when the loop asks it to sleep. A minute's wait then costs nothing, and `os.slept()` tells me exactly how long the loop thought it waited. The fake also records every call as a CallRecord, so I can assert on the order of calls. It lets a test hook a particular call (the nth open, say) to change the world or to inject a failure. I prefer this to shortening the timeout in the real tests. A short real timeout is still slow, can be flaky, and cannot stage a replaced file or a failing TryLock at all.

The behaviours to pin down follow from how the lock works. A successful take is open, try-lock, then a check that the locked file is still the one under the name. Letting go unlinks the name before closing, so the lock still keeps others off while the name disappears. If the file was replaced after our open, the check fails. The loop must close and open again, not sleep, and end up holding the new file. If the lock is held elsewhere for the whole wait, the result is the "another install is running in this directory" message with the seconds waited. The sleep total must equal the timeout, and we must not be left holding anything.

Windows and POSIX differ. On POSIX the open succeeds and the lock attempt is refused. On Windows the open itself is refused. The fake has a switch for locking by opening, and one test runs both ways. The holder lets go at the fifth open, and the waiter must take the lock after exactly four retry pauses. That ties the count to kLockRetryPause rather than to a guessed number.

A failure of open, try-lock or the same-file check for any other reason must not be treated as "someone else holds it". It should fail at once with "cannot lock the directory" and the system's message, and sleep zero. I loop over the three calls and print the call name on failure so a broken case is easy to spot.

Outside this file, the fake needs writing with the calls used here: adding directories and files, removing names, holding and releasing locks elsewhere, failing or hooking calls, and listing calls. LockDirectory also needs an overload taking the Os and a timeout. The existing real-directory tests stay as they are, so the real Os implementation is still exercised. I also check real elapsed time in the long-wait test, so a loop that truly sleeps is caught.